A crash caused by running out of stack should be reported on the next start exactly once, with its stack, like any other fatal signal. The crash-report tests do not cover this, and sanitizer builds would hide the failure because the sanitizer gives every thread its own signal stack.

The crash-report test runs a child program once per case, expects it to end with a crash exit, and then checks what the next start reports. It covers a fatal signal, a kill, and a plain event. Running out of stack is missing. That case is different because the crash handler has no stack left to run on unless the thread has an alternate signal stack. I add an "overflow" case to the table. It expects the same ending text as the signal case, "Fatal signal 11 (Segmentation fault)", and a stack. A table row is cheaper than a separate test and reuses the same checks. The child program still needs to handle an "overflow" failure by exhausting its stack. The crash handler probably needs to give each thread its own alternate stack, and that needs a look too.

Under ASan this case would pass even if the handler were broken, because the sanitizer installs a signal stack on every thread. So I run the child with use_sigaltstack=0 appended to the ASAN_OPTIONS it inherits from the system environment. Appending keeps any options that are already set. An empty value leaves a leading colon, which ASan probably accepts. The setting applies to every case, and that should do no harm to the others.